In the editor tests, the helper that switches Qt accessibility on for the life of a test is named as if it were a screen reader. It is not one. It only turns accessibility on and back off. The name misleads readers about what the test actually exercises. It should be named for what it does, with no change in behaviour.

The test helper `ScreenReader` is a small RAII guard. Its constructor calls `QAccessible::setActive(true)` and its destructor calls `setActive(false)`. Copying and assignment are deleted, so the flag cannot be switched off twice by accident. Nothing in it reads text or listens to events. The large-script keystroke test holds one as `const ScreenReader screenReader` and then queries the accessible interface itself. The name suggests an object that plays a screen reader's part, which the helper does not. I'll rename the struct to `ActiveAccessibility` and the local to `accessibility`. The comments can still speak of a screen reader, because they explain why accessibility is switched on.

The constructor, destructor and deleted copy operations keep their bodies and only take the new name. The test's assertions on the accessible interface and its role stay as they are. No new test is needed: the existing one should pass unchanged. I should still search for any other use of the old name that needs the same rename.